The web client lets libcurl honour proxy environment variables such as http_proxy, https_proxy and all_proxy. Any proxy set this way would see the API key, the device identity header and, for http origins, every upload. Requests should go straight to the origin, or fail, regardless of what the environment says.

In VXMWebClientTransaction::begin I set up each easy handle: the URL, http/https limits for both protocols and redirects, CURLOPT_NOSIGNAL and the error buffer. Nothing there touches proxies, so libcurl falls back to its default of reading http_proxy, HTTPS_PROXY, ALL_PROXY and related variables. Anything in the process environment can therefore route our traffic, including the X-VEXMOR-API-KEY header, through a third party. Setting CURLOPT_PROXY to an empty string on every handle disables proxy use outright, environment included. I prefer this to clearing the variables, which would affect the whole process and still race with anything that sets them later. Because sync and async requests both probably go through begin, one setopt should cover both paths, but I still want to confirm that.

The test points every proxy variable at a local HttpServer and clears no_proxy. It then runs a reachable origin plus http and https URLs on a .invalid host, each in both async and sync mode. It checks that the origin receives exactly two requests, that the unresolvable hosts fail rather than being tunnelled, and that the proxy server receives nothing. Finally it restores the environment.